The sort test files each pull a sorting program into the test through a direct include. Because every program lands in the global namespace, they cannot all be compiled together. The sort tests should build as one combined unit, with each program's definitions kept apart so they do not collide.

Right now this heap_sort test renames main to heap_sort_list_main and then includes sorting/heap_sort_list.cpp at file scope. sort_check.hpp is included only after that. The selection, counting, bubble and merge sort tests follow the same pattern. Once they share one translation unit, their globals and helpers probably clash. Bubble_sort uses a global n, and merge_sort uses a global buffer, and those names are likely repeated across programs. Wrapping each included program in its own namespace, heap_sort_list_program here, keeps them apart. The renaming of main still applies inside it.

There is a catch. Headers such as lang/arith.hpp, lang/reject.hpp, sorting/ten_values.hpp and suite_runtime.h would be pulled in inside the namespace and nest their contents wrongly. So I include them, and sort_check.hpp, above the namespace, and I rely on their include guards to make the program's own includes no-ops. Whether every header has a guard still needs a look. For merge_sort, <cstring> moves up as well. The existing tests stay as they are and should now link together.